The window bulk scorer checks each candidate document against a non-essential clause with a separate advance and match test, which costs two virtual calls per candidate per clause. Checking a whole window's candidates against one clause should take a single call. Every scorer must keep working correctly, and dense term clauses should be able to check their candidates faster.

Today a Scorer offers fill_window and score_window for whole windows, but nothing for a sorted list of specific documents. So the MaxScore window scorer, when it checks candidates against a clause, has to call advance and then look up the score for each candidate, one at a time and through virtual dispatch. I want a virtual score_docs that takes a strictly rising span of docs and writes scores[i] for each of them, with 0 for a miss. The default implementation loops over the docs. It advances only when doc_id() is below the target. It counts a hit only when the doc equals the target and the two-phase view, if there is one, matches. Returning 0 for a miss keeps the caller branch-free. The scorer is left on its first match at or after the last doc, or exhausted, which is the same state that advance would leave.

Making it virtual lets the term scorers override it with TermPostings::score_docs and advance_near, which inline the step inside a block. A test should run the window paths against brute force. That includes rare essential clauses, which are checked candidate by candidate, and an in-memory clause that uses the default.